The receipt backup and restore ports, and the other port here that reports the doctor's folder, still pass folder and file locations around as plain std::string. The rest of the application already uses platform::Path for these. Every adapter therefore converts back and forth with .Native() and platform::Path(...), which is noisy and risks mangling non-ASCII Czech paths or losing information at each step. Folder and file locations across these port interfaces should be typed as paths end to end, so the backup, restore and settings code gets a proper path type instead of raw strings.

Right now the adapters in this file take a platform::Path from the form, the registry or the file dialog and immediately turn it into std::string with .Native(). They then hand the string to the receipt backup logic through the port interfaces. In the other direction, ChooseRestoreSource and SetBackupFolderSetting wrap an incoming string back into platform::Path before giving it to the dialog or the registry. The round trip gains nothing, and it loses the type information about what each value means. An empty std::string is also the only way the dialogs report "cancelled".

The root cause is the interface signatures. IReceiptBackupPorts declares ChooseBackupTarget, ChooseRestoreSource, BackupFolderSetting, SetBackupFolderSetting, ProgramFolder and LekarFolder with std::string, and the other port interface declares LekarFolder the same way. I change those declarations to platform::Path, and the overrides here follow. Most of them get simpler: m_form.LekarFolder() is returned directly, the registry value from ReadPath is returned as-is, and WritePath receives the folder unchanged. A cancelled dialog now returns a default-constructed platform::Path instead of an empty string.

Two spots still need care. ChooseBackupTarget builds the suggested file location by concatenating the folder and the name. I keep that as initialFolder.Native() + suggestedName wrapped back into a Path, so the behaviour is identical, including relying on the folder already ending in a separator. Adding a join helper would change semantics and belongs in a separate step. ProgramFolder::Path() still seems to return a string, so I wrap it in platform::Path for now rather than changing that utility too.

Other code has to move with this. The interface headers, the ReceiptBackup implementation and whatever consumes LekarFolder from the first port all need their string handling updated. Probably that means checks like empty() on the returned value, and string concatenation that builds archive or data paths. Any test fakes implementing these ports need their signatures updated as well. I still need to check whether platform::Path has an emptiness query matching how ReceiptBackup detects a cancelled dialog.

Tests should pin down that a cancelled backup or restore dialog yields an empty path, and that backup and restore abort cleanly in that case. They should also check that a folder saved through SetBackupFolderSetting reads back identically from BackupFolderSetting, including non-ASCII characters. Finally, the suggested backup target should still combine the initial folder and the suggested name exactly as before.